If starting a QR scan fails, for example because no camera is connected, every later attempt to start a scan in the same process also fails. A user who plugs in a camera afterwards should be able to start scanning without restarting the application.

Right now StartQRScan flips the static atomic `started` to true with exchange before it does any work. If zbar_processor_create returns null, or if initialising, making the window visible or activating fails (which is what happens when no camera is present), the function returns false but `started` stays true. Every later call then returns false right away. In the activation-failure path the processor is also left in g_pZBarProcessor and never torn down. The original comment says the processor is never made twice, and that rule only needs to hold for a processor that actually ran.

I'll keep the exchange as the guard against concurrent or repeated starts, so I'm not replacing it with a plain check-then-set. I'll reset `started` to false on both failure paths. On the activation failure I'll call DestroyProcessor first, so nothing half-built is left behind and a retry begins clean. It still needs a check that DestroyProcessor copes with a processor that was only partly set up, and that it clears g_pZBarProcessor. A test should cover three things: a failed start followed by a successful one, a second start after a successful one still returning false, and the global being cleared after a failure.